Scenario scripts can check only a few things about the running program. `print` reads text, caption, back colour, enabled, visible, value and list index, and nothing shows what a picture box or the printer actually drew. We need scripts to check what is drawn, so a beam sketch or a printout can be tested without looking at a window or a PDF. A script should be able to run `drawn PICTURE` or `drawn Printer` and get the texts with their places plus a count of drawing steps, per page for the printer. `print` should also read fore colour, bold, list count, list items and position/size. A control that is not a picture must give a clear error.

Today `print_query` checks the end of the query against a short table of property suffixes: `.Text`, `.Caption`, `.BackColor`, `.Enabled`, `.Visible`, `.Value` and `.ListIndex`. It formats each one its own way. Anything that matches none of them falls through to reading a script variable. The final `else` in that chain silently means ListIndex. If I add entries to the table, I must turn that `else` into explicit branches, or new suffixes would be answered as list indices.

For the new properties I reuse the existing formatters where they fit. ForeColor goes through `hex_colour`, like BackColor. FontBold uses `flag_text` on `c.font().bold`, so true prints as -1 as elsewhere. ListCount is a plain integer. Left, Top, Width and Height are not necessarily whole numbers, so `std::to_string` would print trailing zeros. I add a small `number_text` that defers to `var_format::value`, so numbers read the way the program's variables print. `List(i)` has an argument, so a fixed suffix cannot catch it. I look for the last `.List(` and a closing paren, resolve the part before it as the control, and reuse `parse_indexed` to get the index. I reject anything but exactly one index within 0 to `list_count()`-1 with a LineError. That check must run before the suffix loop so `.List(` is never read as something else.

The drawing query gets a new verb, `drawn`, not another `print` property, because it answers with many lines. For a picture I resolve the control and require `ControlKind::PictureBox`; otherwise I throw "control X is no picture", which the script runner turns into a failing line. A picture that has never painted may have no surface, so I check `has_surface()` and answer `steps = 0` rather than touching `surface()`. Otherwise I write each Text op as `text = x y "..."` using `number_text`, then `steps = N` for the whole display list. Lines, boxes and other ops are only counted, not detailed, which keeps the output stable enough to assert on.

For `Printer` I need the pages of the last sent document. The printer keeps `last_document_` as surfaces, but I'd rather have a plain snapshot of their display lists. So `end_doc` also fills a `document_pages()` vector of op lists. I print `page = n` from 1, then that page's texts and steps, and close with `pages = count`.

Text positions depend on text metrics. In the Qt mode they would come from installed fonts and differ from headless runs. The Qt runner should therefore use the headless metrics. The Qt printer's page area should be fixed to A4 with 10 mm margins, matching the headless printer. `prepare_page` should then take the platform's metrics, so `drawn` answers alike in both modes. The PDF test probably needs the Qt metrics set explicitly, since it lays out real pages.

The test should run `drawn Picfelt`, then click the menu that prints, then run `drawn Printer`. It should check that every line is either a text line matching the place-and-quote shape, a page number counting up from 1, a steps line, or the final pages count equal to the number of pages seen. The picture's steps must be nonzero because the beam sketch draws there. It should also check a ForeColor answer starting with `&H`, a list item `Cmb_st_dim.List(9) = "90 x 450"`, and that `drawn Txtfelt(0)` fails with status 2 mentioning "no picture".